Several test files each carry their own identical copy of a helper that runs a call, expects a named error class and checks its where and what texts for a row in a table of cases. The helper should live once, in the shared test support, so that the copies cannot drift apart.

This distance test file defines its own template expectError taking a case name, a callable, and the expected where and what texts. It catches E and compares both texts, tagging each failure with the name. Any other Exception is reported as the wrong class, and it also reports when no error is thrown at all. The registration, KD-tree and bounding-box tests hold the same body word for word. The only difference is that the bounding-box copy has a comment.

I am moving that body into the shapetesting namespace. It goes next to the existing std::function-based expectError there, as an overload distinguished by its leading const char* name. Each file then brings it in with a using-declaration, as it already does for pointSet and vec. I keep the template parameter order, error class first and then callable, so that every call written as expectError<SomeError>(...) still deduces F and compiles unchanged.

I still need to check that the new name-first overload cannot be chosen by mistake for the three-argument std::function form. The argument counts differ, so it probably cannot. The existing ErrorTexts tests already cover the helper, and they should pass as they do now.